On a busy machine, the parallel chunk loops use as many threads as there are processors, capped at eight. Each call waits for its slowest thread, and that thread often gets a processor late. Under load this makes the loops slower than they need to be. Frames with many emitters should run faster under load.

Today ChunkPool starts min(GetProcessorCount(), kMaxThreads) threads, so an eight-processor machine gets eight. The loops are memory-bound, so extra threads add little bandwidth. On a loaded system, each extra worker is one more thread that may be scheduled after the work is already done, and the call still waits for it. Four threads on eight processors were faster under load than eight. I want half the processor count, clamped to between 1 and kMaxThreads. The clamp matters at the low end: one or two processors still give at least one thread, and a single-processor machine stays serial. I also want to shorten kSpin from 300 to 200 microseconds so idle spinning burns less processor time that other threads could use. I'll rewrite the kMaxThreads comment to give the new rule and why.

With halving, a processor override of 4 now yields only two threads, and 2 yields one. Tests that need real parallelism should therefore raise their override. The ParallelChunks test should use 8 so that ParallelChunkThreads() stays above 1. The particle ring test comparing one thread against many should use 8 instead of 4. Other tests that set small overrides probably need the same check.